When the launcher icon is checked, the existing file at its path is opened and read in full. If something other than a small regular file sits there, such as a FIFO, a link to /dev/zero or a huge file, the start can block or fill memory. The check should refuse such a file and then write the icon fresh.

Today ensureIcon opens whatever is at the icon path with a plain QFile and calls readAll, then compares the bytes with the icon from the resource. A FIFO there would make the open or the read wait for good. A device or an oversized file would be read into memory before the comparison fails. Other state readers are moving to RegularFile::openForReading, so I use it here too. It is passed nullptr for the error and icon.size() as the limit, because the only file worth reading is one exactly as large as the icon. Anything larger cannot match anyway. If the open is refused, the code falls through to mkpath and SafeFile::write, as it does for a missing or differing file.

I probably need a look at how SafeFile::write with Purpose::Launcher handles a FIFO or symlink left at that path. A test could put a FIFO and then a link to /dev/zero at the icon path. It should check that ensureIcon returns without hanging and that a correct icon ends up written.